The fast convolution path spends needless time and memory turning a depth line into its input position. Today each line is its own heap allocation, so lines that neighbour in the image sit scattered in memory. Mapping a line pointer back to its position needs an extra lookup table built at configure time, and field activation has to read each field's window list to reach its lines. I want a line's position and a position's line to be cheap to get with no side structure, and neighbouring lines to sit near each other in memory. Behaviour must stay the same.

Right now ConvolutionLayer::Configure allocates one DepthLine with new for every input position and stores the pointers in depthLines, and Release deletes each one. Because those lines are scattered, ConvolutionFast keeps an open-addressing table, lineTable, which maps a line's address to its index. The table is sized to the first power of two from 16 up that is at least twice the line count, and keys are hashed by shifting the address and multiplying by a golden-ratio constant. IndexOf probes this table. ActivateFields walks field.lines for each window slot, skips null entries, and computes the position separately from the field centre plus windowDx/windowDy, so it reaches each line's memory only through the window list.

The table exists only because addresses carry no order. If every line lives in one contiguous block in position order, the index is just the pointer's offset from the first line, and a position's line is the first line plus the position. So I'm moving the storage into a std::vector<DepthLine> lineStore on the layer. It is reserved to width times height before any emplace, so emplace_back never reallocates and the pointers stay valid in depthLines and in the fields' windows. depthLines stays as a pointer vector with depthLines[i] equal to &lineStore[i], which keeps every other user of it unchanged. Release clears depthLines, then clears lineStore and shrinks it, in place of deleting the lines. I considered keeping the table and only improving the hash, but a subtraction is simpler and needs no memory at all. It also lets the lines that neighbour in the image neighbour in memory, which should help the cache in the loops that follow.

In ActivateFields I stop reading field.lines. I compute x and y from the centre plus the window offsets and skip any slot outside 0..width-1 or 0..height-1. This has to match the slots that field.lines leaves null, and I still need to check that nulls appear only for out-of-image positions and never for some other reason. The seenLines bitset and the position formula stay as they are, with position now also locating the line. Width and height become int, and position is computed in size_t.

On edge cases: IndexOf and ActivateFields call depthLines.front(), which is undefined on an empty vector. That should only happen with a zero-sized input, but it is worth confirming whether Configure can ever produce one. After Release, ConvolutionFast's own Release no longer has a table to clear, and lineTable and lineTableMask come out of the header. The layer header comment should now describe the contiguous block instead of heap lines. DepthLine must be constructible in place through emplace_back(inputCount, outputCount).

A test should pin down that IndexOf(depthLines[i]) equals i for every i, including a non-square input. It should also check that ActivateFields queues the same set of lines as the generic path on masks that touch the borders and corners, so that clipped windows are skipped and none is added twice. Finally, configure, release and configure again should leave no dangling pointers.